Kotlin workspaces where a settings script includes a project with no build script of its own, because the root build script configures it in a `project(':x') { ... }` block, lose that module today. Such a directory should still count as a module, and its Gradle source sets should be collected.

Today this Kotlin scanner decides module-ness through a local `has_gradle_build_script` helper, or a pom.xml. It uses the same helper to choose Gradle source-set discovery over the Maven-style fallback. A directory that holds only `src/`, configured from the root's build script, fails both checks. It is not seen as a module, and even if it were, its sources would be looked up the Maven way. The Java scanner repeats the same two checks. So the right fix is not a Kotlin-only patch. The shared jvm layer gets `is_module_directory`, which also accepts a `src` directory, and `is_gradle_project`, which is true when there is a build script or no pom.xml. Both scanners call these, and the local helper goes away.

The edge cases are these. A directory with a pom.xml and no build script stays on the Maven path. One with both goes to Gradle. A bare `src` directory now counts as a module directory, which may pick up directories that are not projects, so how discovery narrows that down still needs a look. Tests should pin down that a script-less included project with `src/main/kotlin` is found and gets Gradle source roots, and that a pom-only module keeps Maven-style roots.